The fuzz targets for record transfers, blobs, record-file replies and upgrade chunks still feed the readers and writers standard C++ string streams. The recorder access code probably now works against the project's own stream type instead. The fuzz harness should exercise the same stream abstraction that production code uses, so that what it checks about bytes written and counted reflects real behaviour.

Right now RecordFile and Blob hand a std::ostringstream to ReadRecordFile or the blob read function. They then compare stream.str().size() against the done counter, and done against total. The command fuzzer does much the same with SaveData, but compares against the delivered size. MakeUpgradeChunk builds a std::string payload and wraps it in a std::istringstream for LoadChunk. If the recorder APIs take the platform stream type, probably TMemoryStream from platform/Stream.h, then these call sites no longer fit the signatures. Even if they still compile, they test a different sink than the one the device code writes to. So I'll swap in TMemoryStream, drop the <sstream> includes, and read the written size through Data().size(). The checks themselves stay exactly as they are: size equals done, done not above total, and a completed blob matches header.TotalSize().

For the upgrade chunk input, I'll build a std::vector<std::uint8_t> payload. The length is p[3] modulo (kMaxChunk + 1), so zero-length chunks are still possible. I'll write it into the memory stream and then SetPosition(0) before LoadChunk. Without the rewind the reader would start at the end and see nothing, which would quietly gut the fuzz case. I still need to confirm that TMemoryStream's Data() reports the bytes written, not the capacity, and that WriteBuffer with a zero length is harmless. The existing findings are what pin this behaviour down. A quick run over the corpus should show no new ones.